Backup copies land in whatever folder the program happened to be started from: on first start the backup window proposes the current directory, often the program's own folder. Users want a sensible default of their own, a "Zovi backups" folder in their documents (the home folder if the system names no documents folder), made when missing. Tests must be able to redirect it.

Today the first-start defaults write QDir::currentPath() as the backup folder, so the backup window proposes the working directory, frequently the program folder. I want a per-user backups folder next to the existing ProgramFolder and DataFolder helpers in this file. Its path() takes the documents location from QStandardPaths. If that comes back empty, it uses QDir::homePath(). It strips any trailing separator from that folder with withoutTrailingSeparator, appends "Zovi backups" and creates the folder with mkpath, so callers can rely on it existing. Tests need an override. A function-local static QString that set() fills and reset() clears does the job. I keep it out of settings so a test never touches the user's stored configuration.

Other code changes with this. The first-start defaults write this path, and the proposal logic falls back to it when the stored folder is empty or is the program folder. A test should check the fallback path and that path() creates the folder. It should also check that set() drops a trailing separator and that reset() restores the documents default.